Exports of band reports write every date as plain text, so spreadsheets cannot sort or filter on it. Long data texts also run into the next column when painted. Exports should write a real calendar date wherever a field shows one. A printed text should be able to stop at its column's right edge while exports keep the whole text.

Today a DataSet gives a band two things per field: Text() for display and an optional Number() for amounts. PrintItem carries the text, the field, the data set and an on_print hook. So nothing tells the generator that a field holds a date, and nothing keeps a long text inside its box. I'm adding a virtual Date(field) on DataSet that returns a yyyymmdd integer, with a default of 0 meaning "no date", next to Number(). That keeps every existing data set unchanged. I use an int32 rather than an optional because 0 cannot be a valid yyyymmdd. PrintItem gains a clip flag, false by default, so current layouts paint as before.

The generator has to copy Date() into the text item when it copies Number(), and it has to pass clip through as well. TransactionData should override Date. It must return 0 for a closing-period line, because that line has no calendar day. Tests should check that a normal line carries its yyyymmdd and that a closing line carries 0.